The wizard builds its fonts in many places, each with its own near-identical call: there is a bold-font helper in the security dialog base, a separate page-font helper, another local one in the members page, and raw font-creation calls in the frame, main dialog and group-name page. These differ in small ways, such as the pitch-and-family flag and the charset. One shared way to make the wizard's fonts is wanted so every screen stays consistent.

Right now CSecurityDlgBase::OnInitDialog calls CreateBoldFont, which this file defines and its header declares. It builds a bold "MS Sans Serif" at the given height and width, using DEFAULT_CHARSET and DEFAULT_PITCH | FF_SWISS. The wireless page uses it too. Other screens repeat the same call with small differences. CWizardFrame and CMainDlg leave out FF_SWISS. CGroupNamePage passes a raw weight of 100 and zeros for everything else, so its charset is not DEFAULT_CHARSET. I plan to move all of these onto one helper in its own header. It makes a bold font by default and takes an optional weight for the FW_NORMAL and FW_THIN cases. Then CreateBoldFont, the members page's local CreatePageFont, and the PageFont.h include can go.

In this file the change is small: include the shared header, call the new helper for m_headingFont (20×10) and m_labelFont (6×6), and drop the local definition and its declaration. The wireless page calls CreateBoldFont as well, so it has to switch in the same change, or the build breaks. The frame, main dialog and group-name page probably pick up the shared pitch and charset, so their fonts may render slightly differently. That is worth a visual check. A test should confirm that each font keeps its height, width and weight.